A publishing run can delete a file, for example a sitemap part that is no longer needed. The journal cannot record that today, so undo knows nothing of the deletion and cannot bring the file back. The journal should record a run's removals together with their backups and read them back intact. Then undo can restore a removed file, and an undo of a run with only a removal still takes effect.

Today the journal writer knows two kinds of page line. A "created" line holds run, path and new hash. A "page" line holds the backup, hashes and block list. In RunAssembler::Add the reader parses "created", "page" and "written". Any other tag is ignored as damage or as a kind yet to come. A removal fits neither format: a created line has no backup and no old hash, and a page line does not mark a removal. I add a "removed" line with run, escaped path, escaped backup and the old hash in hex. I check it before the generic page line in FormatPageLine. On read I require exactly five fields, so a line without the backup is dropped like any other damage. The parsed page has the removed flag set, no new hash and no blocks.

A removed page with no new hash would not fit undo. Its code probably needs to guard the hash before treating a removed page as replaced. That needs a look. The undo code must also be able to re-create the file from the backup. The tests should check that a removed entry reads back equal, that "removed" with four fields is ignored, and that a run holding only a removal counts as undoable.